The contact e-mail and home page under the "about" menu are fixed in several places: the component table and the menu-key tests each hard-code them. A build cannot set its own addresses. They should become settings of the build, shown in the menu with access keys that follow from whatever the addresses are.

Today the constructor of TForm1 takes the texts of contactmail1 and homepage1 from the generated layout. Those texts match literal strings in the component table, and the menu-key test expects fixed keys, T and H, for them. I want a single build-level definition of both addresses, in a header that the window, the component table and the tests all include. The constructor sets both action texts from it before UseFixedFrame and AssignAccessKeys run, so the keys are assigned to the final captions. Patching the generated UI file instead would keep the addresses scattered.

The tricky part is that the access keys now depend on the addresses. The test should not hard-code letters. It should compute them with AccessKeyPositions over the three about captions, check that both addresses get a key at all, and then press that key. It should confirm the right action is chosen without the window changing.